When several processes write the same vault file without pausing, one writer can take nearly every write lock while the others wait. A waiting writer can sit there for the whole busy timeout and then fail with a busy error, even though the database is never idle for long. We want a writer waiting for the lock to get its turn soon after others finish, so that every process gets a fair share of stores and no store waits anywhere near the timeout. This has to hold across processes, on a real disk and on a RAM disk.

Right now each connection relies on sqlite3_busy_timeout. SQLite's built-in handler sleeps 1, 2, 5, 10, 15, 20, 25, 25, 25, 50 and 50 ms, and after that 100 ms between checks. A writer that has waited a while therefore looks at the lock about ten times a second. Writers that loop without pausing hold the lock almost all the time, leaving a gap of roughly 0.15 ms out of every 4 ms on a disk. A waiter only succeeds if its check happens to fall inside one of those gaps, so it can run out the whole timeout while the others keep committing. Transaction's constructor issues BEGIN IMMEDIATE directly, so nothing else decides who goes next.

The first part of the fix is my own busy handler, installed with sqlite3_busy_handler. It keeps the deadline from busyTimeout_, measured from the first call of each wait (count 0). It starts pausing at 0.1 ms and doubles up to 2 ms. Each pause is cut to a point in its upper half, chosen from the clock's low bits, so waiters that started together don't keep checking in step. With this, a free lock is noticed within about 2 ms. That still leaves the waiter racing for a gap that may last only microseconds.

Shortening the pauses further would just burn CPU and still lose the race, and an in-process mutex doesn't help because the writers are separate processes. So I'm adding a small shared structure, WriterTurns: 32 bytes holding a file tag, a notice deadline, a poster ID, and two futex counters, releases and grants. It lives in memory every writer maps. For vaults, that is a slot in the directory lock file's page, chosen by inode modulo the number of slots. Once a waiter has waited 1 ms, it posts a notice that lasts 4 ms and sleeps on releases. The end of a transaction bumps releases and wakes sleepers, but only while a notice is current. A writer about to begin that finds a current notice holds back until grants changes or the notice lapses, and never for more than 4 ms total. A waiter that gets the lock withdraws its notice with a compare-exchange, then bumps grants. I'm not using anything that can be held: a process killed at any point leaves at most a notice that expires within milliseconds. Waits shorter than 1 ms are left to the race, since on a RAM disk a hand-over costs about as much as a transaction.

Edge cases need care. Slots can be shared, so notices carry the file's inode with the top bit set, which keeps the tag nonzero. A deadline further out than a notice's lifetime is not trusted, because it could come from another boot or a stray write. A lock file written by an older build holds zeros, and zeros must mean no notice. The poster number combines the pid with a per-process counter, so a waiter never holds itself back. The holder re-reads the notice after reading grants, because a waiter withdraws its notice before counting its grant; otherwise the holder could sleep past a grant it missed. If BEGIN throws, the notice is still withdrawn. A read-only lock has no slot, so writers on it fall back to plain polling.

Elsewhere, Transaction takes an optional WriterTurns* and keeps it. Both commit and rollback call endWrite, and the destructor now goes through rollback(). The header needs the struct and the new members. The directory lock needs to expose writerTurns(inode), and the vault store needs to pass it in; that call site still needs a look.

The test should run several processes that store into one vault without pausing for a few seconds, with flushes slowed to mimic a disk. It should check that each writer gets at least a tenth of the stores, that no single store waits close to 2 s, and that the file's slot shows nonzero releases and grants, proving the hand-over was actually used.